The viewer program in the settings is typed into a field that upper-cases everything. A program given as a path of this system, such as "/usr/bin/less", is therefore stored as "/USR/BIN/LESS". On a case-sensitive filesystem that path probably matches nothing, so the pager quietly runs instead of the viewer the user chose. A viewer given as an absolute host path should be found whatever case each part of the path arrives in, with the field's trailing blanks ignored. The pager should stand in only when no such executable program exists.

When the viewer word is an absolute path, the lookup probably takes it literally. On a case-sensitive host, "/USR/BIN/LESS" and a mixed-case directory such as "HostTools/Vis-2/myView" do not exist as spelled, so find_program returns nothing. The caller then falls back to the pager. The field's padding may add trailing blanks to the word as well.

I see two obvious ways to handle this, and both fall short. Lower-casing the whole path does not work, because real paths mix cases, as the test's "HostTools", "Vis-2" and "myView" show. Making the settings field stop upper-casing would change a screen that is built around upper-case DOS-style names. So I want to resolve the path one component at a time. For each component I try the exact name first and otherwise look for a case-insensitive match among the directory's entries. A ".." component has to pass through unchanged so that "Vis-2/../Vis-2/myView" still resolves. The result must be the real on-disk spelling, because find_program reports it and the test compares against that spelling.

There are several edge cases. Trailing blanks have to be trimmed before resolving. A matching file that is not executable, like "notes", must count as not found. So must a name that matches nothing at all, like "other". In both of those cases run_program falls back to PAGER, which here is a stub that exits 5. If two entries differ only in case, the exact spelling should probably win. The run path also needs a look: run_program has to split the upper-cased program path from the file after any run of blanks. It must still resolve "VISTLVIE.TXT" against the program directory and pass it as the single argument.

The new test writes an executable viewer that exits 7 and records its argument count and first argument. It also sets up a non-executable sibling and a "pg" pager on a PATH limited to bin. It then checks find_program against a set of cases: the plain path, the upper-cased path, that path with trailing blanks, the form with "..", the non-executable file and the missing file. After that it checks that run_program returns 7 with exactly one argument, the full path of the file, and returns 5 when the viewer does not exist. The test needs <cctype> for toupper.